The text window test suite has a check on where the window first opens. It compares the window's geometry against the primary screen's width, the style's title bar height and the menu bar height. That ties the suite to whatever screen, style and window manager the tests run under, not to the text window's own behaviour. The suite should keep only checks that hold under any display, so results stay dependable.

OpensInItsDefaultRectangle takes half the primary screen width and expects the window's left edge at a quarter of the screen and its width at half. It expects the height to fall between 75 and 94 percent of that half. It expects the top to sit at least PM_TitleBarHeight plus the menu bar's sizeHint height, and less than 50 pixels beyond that. Every one of these inputs comes from the environment. The screen size depends on the platform plugin, the style's title bar metric need not match real decorations, and the final geometry is the window manager's choice. The assertion probably depends more on the test machine than on our code.

I could widen the bounds, but any range wide enough to hold everywhere says almost nothing. Testing the placement directly would need a new seam in the window. So I drop the test. Its QApplication, QMenuBar, QScreen and QStyle includes were there only for it. I still need to check that the remaining tests build without them. The rest of the suite, including the save and NUL handling test and the minus-sign test, stays as it is.